The streamed-writing code and its tests have drifted from the project's formatting style. Several lines run past the column limit: the test cases list, the `backupOf` helper lambda, and the `writeStreamed` assertions. Others are wrapped or spaced differently from their neighbours, for example `rlimit before {}`. Similar drift shows up in the codecs, the reader and the CLI tests. I want these files brought back in line with the project's formatter so diffs stay readable and later edits don't pick up unrelated whitespace churn. Behaviour and test meaning must stay exactly as they are.

The streamed-writing tests check three things. `BackupCodec::write` feeds pieces that join byte for byte into what `BackupCodec::encode` returns. `writeStreamed` replaces a file atomically and refuses to overwrite under `Overwrite::never`. A producer that gives up, or a sink that cannot write, leaves the old file in place. None of that logic is in question. The problem is layout. The cases vector holds four document sets on one over-long line. `backupOf` returns its lambda on a single line past the limit. Two `writeStreamed` calls inside `ASSERT_TRUE` and an `auto refused =` initialiser also overflow. `rlimit before {}` puts a space before the braces, which the rest of the code does not.

These lines were probably written or edited without the formatter being run, and the same thing seems to have happened to the files that change alongside this one. In the document producer, the `FileSystem::Producer` lambda overflows. In the item-slot lookup, the `pick` lambda signature and the `bold` ternary are too long. In the blank-skipping reader, the SSE2 blank mask is wrapped by hand and `isBlank` is crammed onto one line. The breakers table and a `cli` assertion are wrapped in ways the formatter would not choose.

I'll let the project's formatter settle each of these rather than wrap lines by hand, so the result is reproducible and the next run leaves the files alone. In this test file that means four things. Each case in the cases list goes on its own line. The `backupOf` lambda body moves onto its own line. The long `writeStreamed` calls break after `=` or inside `ASSERT_TRUE(`. The space is dropped from `rlimit before{}`. The formatter also goes the other way where it can: in the gave-up test it packs `file` and the short failing lambda onto one line, because they fit together. I'll accept that collapse too instead of fighting it with comments.

One spot in the backup writer is not purely whitespace. `writeDocument` appends its closing newline, indent and brace through `sink.text`, while the lines just before it already write through `out`. I'll switch those three appends to `out` for consistency. Whether `out` refers to the same buffer as `sink.text` needs a check before I rely on this. If it does, the bytes produced are unchanged. If it doesn't, the byte-for-byte test here would catch the difference.

For edge cases, I need to make sure reflowing never touches string literals or numbers. The breakers list must keep the same entries in the same order, including the embedded NUL built with `std::string(1, '\0')`. The raw-string JSON in the backup stream test must stay identical when split across lines. The sizes passed to `largeDocument`, the `RLIMIT_FSIZE` and `SIGXFSZ` handling, and the expected file names must stay exactly as they are.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched. That includes the byte-for-byte join test over the empty, rich, two-document and large cases, the atomic replace and refusal checks, the tests that leave the old file after a failure, and the fake file system's collect-then-write path. Running the formatter a second time over these files should produce no further changes.